Missiles are meant to fly exactly once per frame tick, however often the game screen is drawn. Today that guarantee is not kept by the projectile code. It is a hidden static "already flown this tick" check in the game screen. The flight function itself will move missiles again if anything else calls it.

Because that check covers the whole list, a missile launched between two draws in the same tick waits a full extra tick before it moves. Each missile should fly once per tick on its own, and the projectile module should enforce this itself.

At present Draw_Game_Screen calls Fly_Projectiles_Once. That function keeps a static flown_at, compares it with Sys->TGTicks, and calls Fly_Projectiles at most once per tick value. Fly_Projectiles has no notion of ticks and advances every missile in LinePlot_List each time it runs. The "once per tick" rule therefore lives in the screen code, and it gates the whole list at once. Any second caller would double-fly everything. A missile created after that tick's flight, but still within the same tick, is skipped on later draws.

I'd rather have each TLinePlot remember the tick of its last flight, starting at -1 so a new missile is never mistaken for one that has flown. Fly_Projectiles then takes the tick and skips any missile whose stored tick matches. The caller just passes Sys->TGTicks, and the wrapper and its static go away. Keeping a global guard inside Fly_Projectiles would only move the problem, so the flag goes on the missile.

One edge I still need to check: the first loop lifts every missile from its tile, including ones that are then skipped. I must confirm that a skipped missile gets its projectile flag and glow put back, so it does not vanish from the map for a draw. A test should pin down three things. Two calls with the same tick move a missile only once. A missile launched between those calls flies on the second call. A new tick flies everything again.